When there is no X display, for example in the command-line analysis run, the OpenGL availability check still starts the probe helper, or falls back to probing in-process. That wastes a process spawn and can load the heavy GL driver for an answer that must be no. The check should answer no at once when DISPLAY is unset or empty.

Today OpenGlAvailable runs once behind a std::call_once. It calls ProbeInHelper and uses the helper's exit code. Only when the helper cannot be started (a negative answer) does it fall back to ProbeOpenGl in this process. The header comment explains why the helper exists: loading the driver costs around 60 MiB. Without an X display no GLX context can be created, so in a headless run the probe's answer is already known to be no. Still, we pay for a spawn, and if the spawn fails we pay for loading the driver into our own process.

I'll read DISPLAY with std::getenv inside the once-lambda and return early, leaving available false, when it is null or empty. That needs cstdlib. Putting the check in the lambda keeps it inside the cached once-only path. I don't push it down into the helper, because the point is to start nothing at all. I'll also update the header comment. A test should set DISPLAY to empty and also unset it, then confirm the result is false and that no helper is spawned.